The File menu's "Export to a spreadsheet" (Ctrl+E), "Export for VIGIL" and "Print current data" items do nothing when chosen. The hidden word-processor report does not run on Ctrl+W either. Anything that asks for an export of the open protocol gets nothing. These commands should work again: write the open protocol as a workbook, a report or a VIGIL unit profile, print the form, and show progress while a file is written. Separately, the status bar says "COM port #" in front of a device path that already names itself, so it should show just the path and " successfully opened".

Right now the main form builds the actions N6, txt1, N20 and WORD1, but connectHandlers never connects them, so they fire into nothing. WORD1 is added to the File menu and then made invisible. A hidden action's shortcut does not fire, so Ctrl+W is dead too. exportProtocol calls N6->trigger(), which leads to the same empty action. The form also has no progress indicator for writing files.

I don't want the export and report logic living in the form. It goes in a report-commands component from reports/report_commands.h. The form implements its ReportView interface and holds one instance as reports_, built from *this. The form's overrides stay thin: askExportAutoSavePoints, askReportFileName, confirmReplace, showReportProgress, hideReportProgress and openDocument. showMessage is already there through MachineView. The save and print dialogs come from the existing dialogs seam, so the form needs no dialog members of its own. reports_ is declared last. It probably only keeps the reference during construction, but I should check that its constructor doesn't call back into the form. The new handlers N6Click, WORD1Click, N20Click and txt1Click get connected next to the others.

For WORD1, I'll take it out of the menu and add it to the form with addAction, rather than keeping it in the menu and hidden. That way the shortcut actually reaches it. exportProtocol should call N6Click directly instead of triggering the action, so it doesn't depend on the action's state. ProgressBar1 goes in the status bar as a permanent widget with a bounded width. It stays hidden until a write starts, and hideReportProgress must hide it again afterwards, even when the user cancels or declines to replace a file. The VIGIL prefix and suffix defaults probably belong with the export code in core/vigil_export.h, not in the auto-save window. Any remaining users of kDefaultVigilPrefix and kDefaultVigilSuffix need a look.

On the status text, I'll drop the PortOpened prefix text and constant and keep PortOpenedTail. The existing main-form test that expects "COM port #" has to expect just the path plus " successfully opened". New tests should check three things: the progress bar starts hidden, Ctrl+W reaches WORD1, and each File command reaches the report component.